The report tool's `--pdf` option can only write to an ordinary file today. If you pass `-` to send the PDF down a pipeline, that does not work. If you point it at a named pipe, the FIFO is not fed. It is replaced by a regular file renamed into its place, which breaks whatever is reading from it. I want `--pdf -` to write the complete PDF to standard output, and a named pipe or device to be written straight into and left in place. Replacing an existing regular file only once the new one is complete should still hold. `--pdf -` combined with `--format json` should still be refused with exit code 2.

`writeReportPdf(const QString& file, …)` currently opens a `QSaveFile` on the path, renders through the `QIODevice` overload and commits. That is right for regular files: a failed render never leaves a half-written report behind. But `QSaveFile` writes to a temporary file beside the target and renames it over the target when done. For a FIFO that rename swaps the pipe out for a plain file, and a reader blocked on the pipe never gets anything. Standard output is not a path at all, so `-` has nowhere to go.

For special files I check `QFileInfo` first. If the path exists and is neither a regular file nor a directory, I open it with a plain `QFile` in unbuffered write mode, render into it, close it, and report any device error from the close. Everything else keeps the `QSaveFile` path, so replacement stays atomic for regular files. The same error message was built twice; a small `cannotWrite` lambda now holds it, taking the error string as its reason. I could instead drop `QSaveFile` for everything and write directly, but that gives up the guarantee for ordinary files, so I keep the branch.

For standard output I add a third overload that renders into a `QByteArray` through a `QBuffer`. The tool can then hand the finished bytes to stdout in one piece, and a rendering error never leaves a partial PDF in the stream. The overload also needs the `GuiApplicationScope` guard, since the tool runs without an application. The header comment has to describe the pipe behaviour and the new overload. The tool itself still needs a look: it must treat `-` as stdout and keep rejecting `--pdf -` with `--format json` (exit 2), as it already does for a file.

Two tests should pin this down. The first runs a butt seam with `--pdf -` and checks that the output starts with `%PDF-`, ends with `%%EOF` once trimmed, and contains three `/Type /Page` objects; it also checks that the json combination exits with 2. The second, non-Windows only, creates a FIFO in a temporary dir, reads it on a thread, and runs the tool against it. It checks exit 0, that the path is still a FIFO by `S_ISFIFO`, that the received bytes start with `%PDF-`, and that the directory holds exactly one entry, so no stray temporary file is left beside it.